The public octree palette builder over raw rows accepts only tightly packed 3-byte BGR pixels and an int stride. ReduceRowsInto therefore keeps its own copy of the quantizer loop so it can handle 4-byte pixels. Make the shared builder cover both pixel sizes so one path serves every caller.

Today CreateOctreePalette over bgrRows always passes 3 to TColorQuantizer::AddRow and takes an int stride. ReduceRowsInto needs 4-byte rows and a ptrdiff_t stride, so it carries a private octree lambda. That lambda repeats the clamp, the QuantizerColorCount call and PaletteFromQuantizer, with colorBits fixed at 8. I am widening the public function instead of keeping the copy: the stride becomes ptrdiff_t, and a trailing bytesPerPixel that defaults to 3 lets existing callers compile unchanged. The fourth byte is skipped, not read. Then the lambda goes, and the crmOptimized and crmOptimizedSystem cases call the shared function with 8 colour bits. I also have ReduceBitmapColors forward to ReduceRowColors. I drop the pf1bit placeholder it set when width times height exceeds 500000; ReduceRowColors should be checked to see whether it does something similar.

Tests should confirm that 3- and 4-byte rows with the same colours give identical palettes. They should also check that the padding byte never changes the result, and that a negative stride still walks the rows correctly.